Pasting into an entry field behaves differently from typing. In fields that turn typed letters into capitals, pasted text keeps its lower case, so "o'higgins ñú" stays as pasted. When a paste holds even one character the information file cannot store, such as "|", a line break, a tab, Cyrillic, an emoji or an undefined code like 0x81, the whole paste is thrown away and the user is not told why. A paste should get what typing gets. Only the characters that cannot be stored should be dropped, and the user should get one message in Spanish saying what was left out. Text set by the program keeps its case.

Today the field's event filter (UppercaseFilter) only looks at key presses and input-method commits. A paste, whether from Ctrl+V or the context menu's "Paste", goes through QLineEdit::paste and the filter lets it pass untouched, so nothing turns it into capitals. The SafeTextValidator then judges the resulting text as a whole. If any character cannot go into the information file, the edit is refused, and the field stays as it was. The current test accepts both behaviours: it expects "ao'higgins ñúZ" after a paste, and for each unsafe input it expects the field to stay "ok", in both uppercase and plain fields.

I can't put capitals into the validator. The validator also sees text the program sets with setText, and that text must keep its case. So the filter has to tell a paste apart from everything else. I'll make the filter catch the Paste key sequence, and also replace the handler on the standard context menu's paste action, so that both routes end in one function. That function cleans the clipboard text, turns it into capitals when the field asks for that, inserts it, and reports what it dropped. The validator changes as well: it strips characters that cannot be stored instead of refusing the whole edit, because drops and program text also reach it. Messages should go through the project's seam, so a test can capture them in seam::Script without opening a dialog.

Edge cases matter for the message wording. "\r\n" has to count as line breaks ("saltos de línea"), not as two unknown characters. Tabs get their own name ("tabuladores"). Emoji arrive as surrogate pairs, so I must handle whole code points, or half a pair could survive. A paste mixing emoji and CJK should still give one message. An undefined code like 0x81 gets the general "no puede escribir" wording. A decomposed "jose" plus a combining acute accent must be normalized to composed form first, so it becomes "JOSÉ" with no message at all. If nothing survives, as with "Пётр", the message says "No se pegó nada". Unsafe characters that are typed are just ignored, with no message, as now.

The tests change in step. The editing test now expects "aO'HIGGINS ÑÚZ". The unsafe-text test gains two columns: the text that is kept, and the phrase the message must contain, empty when no message is expected. It no longer loops over both field modes. The kept texts are in capitals, so it probably relies on entryField() defaulting to an uppercase field; I should check that default.

For each row the test pins down four things. The field reads "ok" followed by the kept text. Exactly one message is shown when something is named, and none otherwise. That message contains the named phrase, and the full text is printed if it doesn't. Finally, a later paste of " €5" still lands, which proves the field keeps accepting what can be stored and that "€" counts as storable. It would be worth a look at whether non-uppercase fields need a row of their own.